When I click somewhere in a document and start typing right away, and the editor page is busy, my first keystrokes can land where the caret was before the click. Keys typed after a click should always go where I clicked, even when the page is slow.

The editor view's header has one capture-phase key controller, keyHold_, which holds keys only until the page is ready. After that, keys go straight to the web view. A click reaches the page through its own queue. So a busy page can take keys pressed after a click before it has moved the caret, and the typing ends up at the old spot. The fix is to widen the hold: keys also wait after a click until the page has had it. For that, the view has to notice clicks. I'm adding a Gtk::EventControllerLegacy member, pressWatch_, in the capture phase. It only looks at BUTTON_PRESS, tells the controller through pointerPressed(), and returns false so the click still goes through. The header gets a forward declaration for it.

The key handler then stops checking isReady() itself. The controller decides whether to hold or pass each key, which probably means EditorController needs work to track an outstanding click and release held keys once the page acknowledges it. That part still needs a look. The destructor has to remove pressWatch_ as well as keyHold_. A test should pin down three things. Keys typed right after a click on a busy page arrive at the clicked position. Keys with no recent click are not held once the page is ready. A controller that has gone away leaves both keys and clicks untouched.